The briefing app's root is built without a parent, so when it is put into the engine's view its whole widget tree is styled a second time. Before the window is shown, each frame is also rasterised off screen. Startup should style the tree once, where it is shown, and paint on screen only after the window appears.

Right now `main` builds `App` with only the cloud clients and the timers, and `CorvalindApp` gets no parent. `EngineView::setContent` then always calls `setParent(this)`, and that move restyles the whole tree. While the view is hidden, `produceFrame` also activates the layout and then renders the view into a throwaway `QImage`, so the frame is painted with nothing there to show it. I want the root built inside the view from the start. The binding gets a `contentParent()` that the engine answers with its view. `App` takes a `QWidget* parent` and hands it to `CorvalindApp`, and `main` passes `binding.contentParent()`. Reparenting later would repeat the restyle, so that is not an option.

`setContent` should reparent only when the root's parent is not already the view, so roots made elsewhere still work. In the hidden case `produceFrame` should only activate the layout and not paint. The test should pin down four things: the root keeps the view as its parent, its geometry fills the view's rect, it has zero paints while hidden, and it paints after `show()`. Whether `CorvalindApp` takes a parent argument still needs a look.